The test that checks zero and negative pivots in the normal-equation solver is wordier than it needs to be. It uses a one-off anonymous struct for its cases, keeps the case descriptions as trailing comments, and picks out the zero-influence case with a two-part condition followed by two separate assertions. I want it made more compact and easier to read, as other tests nearby are being tightened. It must cover the same three matrices and check the same things.

Today the test builds an array of an unnamed struct holding a Matrix and a right-hand side. For each case it loads the system, runs SolveRefined with 2 refinement steps, and checks that every stepVec entry up to freeCount is finite, both before and after stdDevFromFactor(1.0). It detects the case with the variable that has no influence by testing that b has size 2 and that a[1][1] is 0. It then asserts stepVec[2] equals 0 exactly and stepVec[1] equals 0.5 through EXPECT_DOUBLE_EQ.

A std::pair of Matrix and vector, unpacked with a structured binding, carries the same data without declaring a type. The three per-case comments fold into a single comment above the array, which also states the point of the test: pivots of 0 or below are floored, never rooted. The size check is redundant, because the other two matrices have 1 at a[1][1], so a[1][1] == 0 alone picks out the first case.

I want the two step values compared as one vector against {0.5, 0}. That makes the 0.5 check exact rather than within a few ULPs. I expect it to hold, since 1/2 is exactly representable and the 2×2 system is diagonal, but that stricter comparison is the one thing to confirm when the test runs. I put the specific check before the finiteness loop so a wrong value shows up first. The finiteness checks before and after stdDevFromFactor stay as they are, so coverage does not change.